Harlune speaks only Chinese, and the command line has no say in it. Users who read English need a way to pick the language at start-up, by option or by environment variable. Chinese stays the default. Help, version, error and no-display messages on the terminal must come out in the chosen language, even when the command line itself is wrong.

Today the command-line header declares parse with only the argument list, and Options records the port directory, the first port and Qt's display options. Nothing records a language, and main installs Qt's Chinese translations unconditionally. I add a language field to Options. It comes from --language, else HARLUNE_LANGUAGE, else Chinese, and it is filled even when parsing fails, so an error about another option can still be told in the chosen language. Parse gains an environment parameter that defaults to the system environment, which lets tests pass an empty one and stay hermetic.

There is a chicken-and-egg problem. Translators need an application object, and QApplication needs a display, yet help and errors must work without one. So main parses once to learn the language. If it is not going to run the window, it creates a QCoreApplication, installs the translators and parses again to get translated text. An unknown language such as fr is itself an error, but --help beside it still answers. Tests should pin down the help in each language, including the new option and the variable, and the language reported from failed parses.